GreyRows asks every caller for a bits-per-sample value that it stores and never uses. The depth is already settled by which Convert overload is called, 8-bit or 16-bit rows. The TIFF, PNG and stb decoders all pass this dead number. The constructor should take only the channel count and the optional invert flag, so callers cannot pass a depth that disagrees with the rows they convert.

Right now GreyRows keeps m_bits from its constructor, but Convert for 8-bit samples hands only m_channels and m_invert to ConvertRow. The header comment says the 8-bit overload makes 8-bit grey and the 16-bit one makes 16-bit grey, so depth follows the buffer types, not the stored field. The 16-bit path probably works the same way, but I'll check it before dropping the field. In the TIFF decoder, ReadRgba builds GreyRows(3, 8), and DecodeTiff passes layout.bits even when it goes on to read 16-bit grey. A caller that got that number wrong would not be caught.

I could keep the parameter and check it against the overload. That adds a failure case for no benefit. I would rather remove m_bits and the parameter, and make the one-argument constructor explicit so an int does not turn into a GreyRows by accident. The PNG ReadRows, the stb decoder and the usage comment in the header all need updating. A test should pin down that 8-bit and 16-bit RGB rows, with and without invert, still convert to the same grey values as before.